The run-save benchmark times a single save of the delivery run and a single replay of the captured batches on a copy of the database. One save takes only a fraction of a second, and most of that time is spent waiting on the disk. A single slow flush can therefore swing the reported figure a lot, and comparisons between builds become noise. The benchmark should measure several save-and-replay rounds, each on freshly prepared databases, and report the per-round average. The full run should still be able to shrink to one round when a quick run is wanted.

Right now `main` prepares `kBase` and `kCopia` once, then calls `armaYGraba(op)` and `reproduce()` once each. `armaYGraba` assigns the elapsed time of `UtilVel1_ButtonClick("GRABAR")` to `gSave`, and `reproduce` assigns the replay time to `gReplay`. `BM_RunSave` has an empty loop with `Iterations(1)`, skips with an error if the run was not saved whole, and otherwise only publishes those globals as counters. So every figure we print comes from one disk-bound sample, which is why a single slow flush can dominate it.

The obvious alternative is to let Google Benchmark iterate `BM_RunSave`. I don't want that. Each save needs fresh databases, a loaded form and prompt handling, and all of that setup would land inside or around the timed region. It is simpler to loop in `main`. I'll use `benchsupport::size(3, 1)` to pick the round count, which probably means three normally and one in a reduced run. Each round rebuilds both databases from scratch. Before that it calls `LiberaGDB()` so the global connection lets go of the old file, then `ado::removeEmbeddedDatabase` followed by `preparaBase` for each base. It also clears `gLotes`, so the batches captured in one round aren't replayed again in the next. The loop stops early if `gFallo` is set, so a bad round doesn't cascade into the next.

`gSave` and `gReplay` become accumulators (`+=`) instead of being overwritten, and the printed TIME lines divide by `rondas` to give the per-round mean. The RATIO line divides total by total, which is still correct without dividing by the round count. The counters in `BM_RunSave` hold totals, so I'm renaming them to `save_ms_total` and `replay_ms_total`. That way nobody reads them as per-round values next to the averaged TIME output. `batches` reports `gLotes.size()` from the last round only, which is fine because every round should capture the same batches. `reproduce` gets `noinline` so that calling it inside a loop doesn't lead the compiler to fold it into `main` and blur where the time goes.

Edge cases I need to handle. The first round must work even if the database files already exist from a previous run, so removal before preparation has to tolerate a missing file; I still need to check that `removeEmbeddedDatabase` does. If `gFallo` stops the loop after one round, dividing by `rondas` would understate the time, but that run is already reported as an error through `SkipWithError`. `armaYGraba` resets `alEnviarLote`, unloads the form and calls `LiberaFrmReparto` itself, so repeated rounds should start clean. I should confirm that no other module state lingers between rounds, though.

For verification, a reduced run with one round should produce the same shape of output as before. A full run should produce a nonzero batch count that is identical every round, and the ratio should stay near its old value while the per-round times get steadier.